Gateways and forward hosts in the configuration can only be reached by their id attribute. The service accepts any child of "gateways" or "forwardList", whatever its name and whether or not it has an id. So an entry without an id shows no forward hosts and cannot be opened, edited or deleted from the snap-in. Every entry should be reachable, falling back to its position in the list when it has no id.

Today the node definitions list a gateway's forward hosts with the row query "gateways/gateway[@id=$(GatewayId)]/forwardList". FindGateway and FindForwardHost look up children only through FindChildWithAttribute on "id". An element with no id, or one not named "gateway", cannot be selected. I want each scope query and result query to name a field that receives the row's position. The scope query for gateways gets place="GatewayPlace", and the forward-host results query gets place="HostPlace". The tree code fills these fields as it expands rows. The gateway row query then selects by position, "gateways/[$(GatewayPlace)]/forwardList", probably matching a child of any name, and carries GatewayPlace as a row column.

Lookup goes through a handle that holds both id and place. The id wins when it is present. The place is used only when the element found there has no id, so a stale position can't quietly land on a different element that has one. Positions go stale after a delete, so the scope node removing a deleted child has to shift the later siblings' place fields down by one. A column such as GatewayPlace=$(GatewayPlace) may expand to nothing. In that case the value must come out empty rather than falling back to ReadPath on an empty path and returning the row element's own text.

The embedded-documents test should pin the new definitions. It checks the row query and the GatewayPlace row column. It checks that every gateways scope query declares place="GatewayPlace". It checks that results queries declare place="HostPlace" exactly when they have a row query, and no place otherwise.